The state sender's thread wakes every 50 ms to look for queued channel states, even though states arrive only about once a second. That means many useless wake-ups a second on an otherwise idle service, which costs CPU and power, especially on small or virtual machines. I want the sender to sleep until there is actually work, and the work done per batch to be cheaper. States for the same second are currently each given their own freshly formatted time text. What gets published must not change.

Today `StateSender::send` runs on the GUI thread. It moves the caller's states into `queue_`, swapping them in if the queue is empty and appending otherwise, and it deliberately never notifies. The worker in `run` instead calls `wake_.wait_for` with a 50 ms `kPoll` and wakes only early for `stopping_`. When it finds the queue empty it loops again. The old comment argues that notifying costs the GUI thread a system call per hand-over. That is only about one a second, while polling costs around twenty wake-ups a second. So I'll notify, and only when the queue goes from empty to non-empty. If the queue already held states, the sender either has a wake-up pending or is busy, and after the busy batch it re-checks the predicate, which now includes `!queue_.empty()`. That means no hand-over is lost. The wait becomes an untimed `wait` on `stopping_ || !queue_.empty()`, and `kPoll` goes away. The HistoryRecorder writer gets the same treatment in parallel, but it keeps a timed wait while failing so it can retry.

The second cost is formatting. Each record calls `channelStatePayload(r.state, r.state.time)`, which runs `isoTimeBytes` again for every channel, even though a second's states share one time. I'll keep the last time and its text inside the batch loop, and reformat only when the time differs or no text exists yet. That needs an overload of `channelStatePayload` that takes the ready-made ISO text. The `QDateTime` overload then delegates to it, so the bytes stay identical.

A test should show three things. A single `send` is published promptly with no poll involved. Several sends while the sender is busy all get published. A batch that mixes times carries the correct time in each payload. Stop must still wake a sleeper.